The spreadsheet export of this report writes its totals rows' words on its own: its own "Center totals", "Company totals" and "Grand totals" in the description cell, and its own "Center", "Company" and "Grand" in the Level column. Other reports' exports write the same rows with their own copies of these words, so nothing keeps them in step, and a spelling or casing can drift from one export to the next. Every report's export should label its totals rows the same way, with the words defined in one place.

Today totals_block in the SpreadsheetWriter picks the description text and the Level text with nested ternaries on the center and grand flags. It draws on local constants kCenterTotals, kCompanyTotals, kGrandTotals, kCenterLevel, kCompanyLevel and kGrandLevel. It passes end_row a RowLevel taken from a local kRowLevels array indexed by the TotalsLevel cast to size_t. The listing's export keeps its own kLevels and kRowLevels arrays for the same purpose. That duplication is why these words can differ between reports.

ReportWriter is the base every report's writer shares, so I want the words on it: static totals_words(RowLevel) for the description cell and level_word(RowLevel) for the Level column. They key on RowLevel rather than TotalsLevel because RowLevel is what end_row takes. I map TotalsLevel to RowLevel once with ledger::row_level(level) instead of indexing an array with a cast, which silently depends on the enum's order. Once totals_block takes all three outputs from that one row_level, the local constants and kRowLevels go. kAccountLevel stays, since account rows are this report's own. The grand and center flags still decide which company and center cells stay blank. The listing's export probably needs the same treatment, and its duplicate arrays should go too.

The wording has to stay exactly as it is, including the lower-case "totals" and the bare "Center", "Company" and "Grand" Level values. Tests look for rows that end with ",Center", ",Company" and ",Grand". A test should check that each totals level's rows carry those exact words and the matching RowLevel. It should also check that this report and the listing produce identical words for the same level.